The quotes benchmark only measures the window over a simulated second of live updates, and beside it the bare model. It does not measure what one whole repaint of the quotes window costs. That is the path traders see all day: a small window of about 20 instruments, some rising and some falling, each change drawn with its arrow, under the terminal's default style sheet. Icon cells are now meant to paint from kept layouts instead of the standard way. So we need a number for a full repaint under the real look, to see what that work saves and to catch it if it regresses.

Today the benchmark file holds `quotesWindow`, which feeds ten polls of 500 records into a window of 500 instruments, and `bareModel`, which feeds the same records into the model alone. Neither one isolates painting. Neither loads the application's style sheet either, so the style-sheet path through the delegate goes unmeasured. The delegate is being taught to draw icon cells, such as the change's arrow, beside a kept text layout. Until now an icon cell fell back to the standard drawing. A repaint-only measurement is the way to see whether that helps, because in the per-second benchmark painting is mixed in with model updates and sorting.

I'll add a separate benchmark, `quotesRepaint`, rather than fold painting into `quotesWindow`. It loads the default theme's qss from resources, and if that fails it skips with an error instead of quietly measuring an unstyled window. It subscribes 20 instruments. It gives each a last price that alternates up and down with a different size each time, so both arrows appear and the texts vary in width. It then shows the window at 1200x600 and processes events once, so layout and the first look checks are done before timing starts. The timed loop only calls `repaint()` on the view's viewport. The result is reported in microseconds, since one repaint is far cheaper than a simulated second.

The style sheet is set on `qApp`, so I must clear it afterwards, or `bareModel` and any later run would inherit it. I also need `QFile` for the resource. Correctness is a separate matter from speed. The delegate test already compares icon cells against `QStyledItemDelegate` across many changes, with and without the sheet, selected and right to left. The benchmark only has to show the cost.